Every knob repaints its whole face whenever its value changes or it is asked to redraw. That includes the scale marks, the track and the gradient-filled cap, even though only the value arc and the pointer actually move. With many knobs on screen and parameters moving under automation, this is needless drawing work. The editor should do as little as possible when little has changed.

Wanted: the parts of a knob that do not depend on its value are drawn once and reused until they really change. They change when the knob is enabled or disabled, or when its stepping changes. The picture must stay pixel-for-pixel the same at every size.

Right now `Knob::paint` does everything in one pass. It reads the value proportion, works out the dial area, centre, width and cap, and draws the scale and the grey track. Then it strokes the value arc when the proportion is above zero, fills the cap with a three-stop gradient and a rim, and finally draws the pointer line. Only the arc and the pointer depend on the value, yet the scale, the track and the cap gradient are rebuilt on every repaint.

I want to move the value-independent drawing into a const `paintStaticLayer`. `paint` would then call `paintStaticLayerUnlessBehind`, which is the shared mechanism the other displays are moving to, and I still need to check exactly how it caches and invalidates. After that call, `paint` draws only the dynamic parts.

The awkward piece is the cap. It is painted after the arc, so on a small dial it may overlap the arc's stroke and must stay on top. Simply moving it into the cached layer would change pixels. So I compare the extents:
- The arc's outer glow stays beyond 0.37 of the width minus 3.9.
- The cap's rim reaches 0.25 of the width plus 0.8.

When the first is larger, the two cannot touch and drawing order does not matter. That happens from a dial width of about 40 units up. In that case the cap belongs in the static layer. Otherwise `paint` draws it after the arc, exactly as today. One small helper used in both places keeps the two branches from drifting apart, and so does a single drawing function for the cap.

The cache key has to capture everything the static layer depends on apart from size. That means whether the knob is enabled, because the scale marks dim with it, plus `stepped` and `stepCount`, which shape the marks. I pack these into a `std::uint64_t`: the enabled bit, the stepped bit, and the step count shifted above them. Size is not in the key. I need to confirm that the cached layer is dropped on resize or bounds change, or a resized knob would show a stale face. I also need to check the header declarations and that `<cstdint>` is reachable.

Some edge cases:
- At a proportion of zero, no arc is drawn, so whether the cap is cached or not gives the same result.
- The disabled pointer colour stays in `paint`, since it is cheap and dynamic.
- `paint` recomputes centre, width, arc radius and cap the same way the static layer does. The `reduced (4.0f)` and the radius factors must match exactly between the two, or the cached cap and the live arc will misalign.

A test should render knobs just below and just above the threshold, at several values, both enabled and disabled. It should check that the output matches a single-pass render pixel for pixel. It should also check that toggling enabled, stepped or the step count changes `getStaticLayerKey`, while value changes leave it alone.